GL resources such as textures, buffers, shaders, programs, queries, vertex layouts and render states keep a plain pointer to the render device. If the device is destroyed first, they are left pointing at a dead device. The device's per-unit sampler and texture state also points into render states that can be freed while that state is still in force. A light index outside the device's lights is not reported. The device and its resources should be destroyable in either order without dangling, and a bad light index should log an error.

Today every GL resource stores a raw GLRenderDevice*. Nothing tells a resource when the device goes away, so its destructor or any later call can run through a freed pointer. Inside the device, lastSamplerStates and lastTextureStates hold pointers straight into whichever render state last applied them. A render state can be deleted while its records are still in force, and those entries then dangle. I want the device to own a small intrusive-counted link object, created with the device and exposed through getLink(). Each resource holds a GLDeviceRef to it in place of the raw pointer, and the device clears the link when it is torn down, so a resource sees a null device afterwards. A refcounted link is less bookkeeping than having the device keep a list of every resource and null each one by hand. Because getDevice() still returns GLRenderDevice*, the resources' accessors should keep working if the ref converts. For samplers and textures I keep device-owned copies in samplerRecords and textureRecords, and point the per-unit entries into those. Holding a reference to the render state would instead keep it alive longer than its owner intends.

The destructor and the .cpp still need a look. They must clear the link and size the record vectors to units, and every resource path has to skip GL calls once its device ref is null. I am also adding validLight, which logs an error and returns false for a light index outside the device's lights. Tests should destroy the device before a texture, a buffer and a shader and check that nothing crashes. They should also delete a render state while its sampler is still in force and then render, and pass a negative or too-large light index.